The overland flow sweeps report a cleanup volume (the water removed when depths are cleaned up after each update) that depends on how many OpenMP threads run the loop. Each thread adds up its own share and the shares are then combined, so the total's floating-point rounding changes with the thread count. The sub-step results and the mass balance therefore differ slightly between one thread and several threads. The cleanup total in both the plain sweep and the predictor-corrector pass should be bitwise identical for any thread count, so runs can be reproduced and compared exactly.

Two routines accumulate cleanup: ade_sweep and predictor_corrector_pass. Both walk cells 1 through n in an `omp for schedule(static)` loop. Each loop updates the face volume and, for cells that are not lake cells, calls law::ade_depth_update. The routine then adds u.cleanup to a scalar through `reduction(+ : failures, cleanup)`. The failure count is an integer, so how the threads split the work does not change it. The cleanup value is a double. OpenMP gives each thread a private partial sum over its static chunk and combines the partials in an unspecified order. The chunk boundaries move with the thread count, so the floating-point sum changes in its last bits. ade_sweep returns that value directly. predictor_corrector_pass passes it on into SubStepResult.

Other parts of the file seem to follow a fixed-block pattern already, because core/parallel.hpp offers kSumBlocks, a cell_block(first, last, b) helper that returns a CellBlock with begin and end, and sum_in_order. I'll confirm those signatures when I add the include. The plan is to loop over the fixed number of blocks instead of over cells. Each block sums its cells serially into a local double and stores the result in a std::array<double, kSumBlocks> indexed by block. After the parallel region, sum_in_order adds the block partials in a fixed order. The partition depends only on n and kSumBlocks, never on the thread count, so the result is the same for every thread count. Serial runs (`parallel` false) get the same blocked sum, so one thread and many threads match exactly.

I could instead collect every cell's cleanup into an n-sized buffer and sum it serially. That costs an allocation and a serial pass over n. An ordered clause would serialize the loop. Fixed blocks keep the work parallel and keep the buffer small. Failures can keep the OpenMP reduction because integer addition is exact.

Edge cases come next. The lake skip uses `continue`. Inside the new inner loop it moves to the next cell, which matches the old per-cell skip, and the block still records its partial afterwards. When n is smaller than kSumBlocks, some blocks are probably empty. cell_block should return begin equal to end for those, so they store 0.0, which adds nothing. I need to check that cell_block covers 1 through n exactly, with no overlap and no gap, and that it takes an inclusive last index. The call cell_block(1, n, b) here assumes that. The array is value-initialized, but every slot is written anyway. The writes to d.face_volume, saved and depth are per cell, so they do not race across blocks. The reads of d.flux[d.face_from[i]] happen after the earlier loop's implicit barrier, as before.

predictor_corrector_pass needs a local `cleanup` computed with sum_in_order after the region, because later code still uses the name cleanup. Includes for array and core/parallel.hpp are needed. Other reductions in this file, or in the other surface sweeps, may need the same treatment. I should look for any remaining double reductions.

A test should run both sweeps on a nontrivial grid with cells that drain to trigger cleanup, some of them lake cells, using 1, 2, 3 and many threads. It should assert bitwise equality of the cleanup totals, the failure counts and the depths. It should also cover n smaller than kSumBlocks, and check that the cleanup total agrees with the serial per-cell sum to within rounding.